Editing the radio's memory image is tangled up with the main window. Cut, Delete, Paste, lockout toggling, the sort dialog, the channel editors and the Read/Write commands all reach into the window's own image and its dirty flag. Each command also has to remember to mark the data changed and refresh every view. That makes the edit logic hard to test without building the whole window, and it is easy for one path to forget a refresh. I want the image and its edits owned by one place that the window, the dialogs and the transfer commands all share, with the Edit menu behaving exactly as before.

Today MainWindow holds image_ directly. CutChannel checks that the target is the Memory or DTMF grid and that IsValidTarget passes. It then calls SetDataChanged(true), takes TargetRecord, runs EmptyTarget, puts the record on the clipboard, updates the edit commands and calls RefreshAllViews. DeleteChannel repeats the same guard and bookkeeping. PasteChannel wraps PasteIntoTarget. LockOutChannel marks the data changed only when ToggleLockout reports a change, but it refreshes every view regardless. SortDialog is handed the window itself. So every mutation carries its own copy of the "mark dirty, refresh" rule, and every collaborator needs a MainWindow to get at the data.

I'm moving the image into a document_ object that exposes Cut, Delete, Paste, ToggleLockout and TakeClipboardPayload. The window becomes a thin caller. Cut returns an optional record: empty when the target is not a cuttable grid or is invalid, so the window returns early and touches neither the clipboard nor the command state. Otherwise the window does the clipboard work, which is UI, and calls UpdateEditCommands. I keep the clipboard in the window and out of the document because the document should stay free of Qt clipboard access.

The refreshes and SetDataChanged calls go away from these handlers. That is only correct if the document reports changes and the window reacts by refreshing and updating its dirty indicator; I still need to wire that up and check it. For lockout, the dirty flag should still be set only when the toggle actually changes something. The old refresh happened unconditionally, and I should decide whether the document signals in the no-op case too. Read-only uses such as CanPaste, CanCutOrDelete and TargetRecord switch to an Image() accessor. The editors take a Document& plus the slot or band and a parent widget instead of the window, and SortDialog takes a Document& and a parent widget. LinkCommands reads into a copy of the image and hands it to the document only when the read completes. Save prompting and dialog preparation go through hooks rather than window members.

Tests should pin the document behaviour directly. Cut on a VFO or call target returns nothing and leaves the image unchanged. Cut on a memory slot returns that slot's record, empties the slot and marks the document dirty. Delete does the same without returning a record. Paste on an invalid target changes nothing. A lockout toggle on an out-of-range row, such as when no row is selected and the index is -1, does not set the dirty flag. And a cancelled read leaves the document untouched.